The 128×64 bitmap size is defined separately in several source files, under different names. The code that creates a blank bitmap also lives with the main window, so helper files include that window header only to reach it. The size and blank-bitmap helper should live in one shared place. A tiny clamping helper also should not be public.

Right now the bitmap dimensions exist as BITMAP_WIDTH and BITMAP_HEIGHT statics in two files. A third file has FRAME_WIDTH and FRAME_HEIGHT, and another has a BITMAP_SIZE QSize. newBitmap is declared in the main window header and defined next to the stroke drawing. Because of that, the history and selection-geometry code pull in mainwindow.h just for that helper. Meanwhile clampLocate is exported from global.h even though only RecalcLocate's implementation file uses it. The fix is to move the two constants and the newBitmap declaration into global.h as constexpr ints, with the definition beside the other global helpers. clampLocate then becomes a file-local static there.

I prefer plain int constants over a shared QSize. The loops and arithmetic use width and height separately, and the one mapping call can build QSize(BITMAP_WIDTH, BITMAP_HEIGHT) itself. The callers need to switch names, and the now-redundant mainwindow.h includes should go. I also need to check that nothing outside that file still calls clampLocate. A test should confirm that newBitmap returns a 128×64 Format_Mono image with two colours, every pixel set to index 0.